Closing a camera connection while another thread still reads from it or sends on it (the keep-alive timer, a command, the receiver's NAK) is racy. That thread can end up using a descriptor that is already closed, or one the system has reused for a new connection. Closing should wait for those users to finish, and later sends or reads on that connection should do nothing.

Today `closeConnect` shuts the socket down, calls `forgetSocket` to drop its send mutex, and closes the descriptor at once. Nothing stops a thread that is already inside `sendWhole`, or the reader, from calling send or recv after the close. Everything is keyed by the bare int, so once the number is reused a keep-alive can land on a different camera. Forgetting the lock makes it worse: the next `sendLockOf` quietly creates a fresh mutex for the same number. Holding the send mutex while closing would not help, because readers never take it.

So I'm giving each socket a shared state that holds the send lock, a count of users inside and a closed flag. `closeSocket` sets the flag, shuts the socket down to wake anyone blocked in poll, and waits for the count to reach zero. The wait is capped by `kCloseWait` so a stuck thread cannot hang the close forever. It then drops the table entry and closes the descriptor. It returns at once for negative sockets. The keep-alive timer takes the state once when it is made and sends through a new `sendWhole` overload that takes that state. A timer made before a close then sees `closed` and not a reused number. A timer made for socket -1 carries a null state, and I need to check that this path sends nothing. The reader probably has to register as a user too, and that needs a look. Tests should pin three things: a sender blocked on a full socket is released and the close returns; a send after the close is dropped; and an old timer never writes to a new socket that has the same number.